The NamesFilterAndCollector process-filter test is flaky on busy machines. Right after TerminateAll succeeds, it checks whether each child process has ended, and the check can fail because termination has not finished yet. The test should tolerate that delay so it stops failing spuriously.

Right now HasEnded polls the child handle with WaitForSingleObject and a zero timeout, so it only reports WAIT_OBJECT_0 if the process is already signaled at that instant. Process termination on Windows completes asynchronously: TerminateAll returning true only means the terminate request succeeded, not that the process object is signaled yet. On a loaded machine the immediate check can race and fail. I'm giving HasEnded an optional wait in milliseconds that defaults to 0, so every existing caller keeps its current non-blocking behavior, and passing 10000 at the two post-termination checks. I prefer a bounded wait to sleeping or retrying in a loop because it returns as soon as the handle is signaled and still fails if the process truly never exits.

The later all.WaitAll(0) check can stay at zero, since both children have been observed ended by then. I'll add a comment at the call site explaining why it waits, so nobody trims the timeout back to zero.